On Linux desktops, Kolvane's windows show up in the taskbar and window switcher with a generic name and icon rather than the ones from its menu entry, and users cannot easily pick it out. The windows should carry the same name and icon that the installed desktop entry uses.

Right now main sets only the application name and the organization name on the QApplication. It sets no desktop file name and no window icon. Without a desktop file name, a Wayland compositor, or an X11 shell that matches by class, has no way to tie the windows to the installed menu entry. Without an application-wide window icon, each window falls back to a default icon. I'll set both before any window is created. The desktop file name comes from the entry id that the app code already defines as kDesktopEntryId. The window icon comes from ProgramIcon, which is given the application's directory, probably so it can find an icon shipped next to the binary as well as an installed one. This is where the icon is set, so ProgramIcon.h needs to be included here.

I set them on the application rather than on each window, so every window, including dialogs and the single-instance path, gets them without extra wiring. The code runs before the instance-lock check. A second launch that exits early does no harm, since it creates no windows. Also worth a look: the installed .desktop file's basename has to match the id exactly, without the ".desktop" suffix, or the compositor will not match it. A unit test could at least check that ProgramIcon returns a non-null icon for a given directory. Whether the desktop actually matches the windows to the entry probably needs a manual check.